After I rubber-band a group of objects and choose "Align left edges", the objects line up on the wrong one. If the band only grazes a small box off to the right, such as a stamp next to two address blocks, that box becomes the reference and the address blocks jump over to it. A band picks out no particular object, so alignment should use the topmost selected object as the reference. No stray object the band happened to touch should decide it. A band should also leave no current object behind. The canvas should only redraw the handles when the selection alone changes, and it should hide the handles while the mouse button is down.

Today the selection keeps its current object in a plain `Current` field. It also keeps a `Bounds` record that the form recomputes through `GetSelectionBounds`, and that record carries a `DesignatedIndex`. After a rubber band, the designated entry is probably just whichever object a bounds calculation lands on. In the stamp case that is the object with the greatest right edge. Alignment then treats it as the reference, which is why the address blocks get sent to the stamp. The fault is in how the current object is derived, not in the alignment arithmetic.

I want the selection itself to own the current object under a clear rule. If exactly one object is selected, it is current. If several are selected, the current one is the one the caller designated, as long as it stays selected. Otherwise there is none, and a band falls into that case. An object that is not selected is never current. So `Select` takes an optional designated object, and `SetCurrent` and `Toggle` keep that rule. With no current object, alignment falls back to the topmost selected object. I could have special-cased the band in the alignment code, but then every other consumer of the current object would still see the stale pick.

Selection notices change along with this. `SelectionReplaced`, `UpdateSelectionBounds` and the free `ClearSelection` helper give way to the document clearing and selecting, and the document sends the notice. `DocumentChanged` no longer repaints the whole page for a selection-only notice. It asks the canvas to show the selection, and the canvas erases the handles it drew and draws the new ones. The delete path then no longer needs to add `chSelection` to its notice. The canvas also has to hide the handles while the button is down and restore them on release. So `ButtonDown` becomes an accessor paired with `SetButtonDown`, and every test that read it as a field now calls it as a method.

One knock-on effect shows in the drag-without-release test. A press now selects Memo1 through the document, so a `chSelection` notice arrives on the press. The test has to expect exactly that one notice, clear it, and then check that the drag itself stays silent until capture is lost. It must then produce one notice with `chObjects`, `chHistory` and a region. The double-click and grid-step drag tests need only the accessor form.

For the new test I place three memos on a master report page: Stamp at 300,20 with size 60 by 60, and Address1 and Address2 at lefts 40 and 60. I drag a band from 30,70 to 310,230. That encloses the address blocks and only clips the stamp's lower-left corner. The test must pin down that all three end up selected and that `CurrentObject()` is null. After `AlignSelection(1)`, every object's `Left` must be 60, which is Address2's left. Address2 was added last, so it is topmost in the stacking order. It is not the stamp, and it is not the highest one on the page. If the old behaviour came back, the lefts would go to 300 instead, and the failure message names each object.

Edge cases belong to the selection tests rather than this file. They cover toggling the designated object out of three (none left current) and toggling it out of two (the one left becomes current). They also cover calling `Add` on a selection, which keeps the designated object, and `SetCurrent` on an unselected object, which yields none. I still need to check that every alignment and sizing command that read `Bounds.DesignatedIndex` now goes through the new rule.